When a graph's calculation fails, the error message says "Last X value was  2.50000 ." with a stray blank before the number and another before the full stop. The number should read cleanly inside the sentence, as "Last X value was 2.50000.", so the message looks deliberate and not garbled.

ShowCalcError has the document's parser format err.x into a KLPStr using the configured number format. It then drops the result straight into the translated sentence "\nLast X value was %s.". The fixed formats pad the number with a blank for the sign and one for the missing prefix letter. That padding is what lines up numbers in columns, so FormatNumber itself should keep it. Other callers probably rely on the fixed width. Inside running prose the blanks are wrong, so I trim both ends of the formatted string at this one call site with Strip(wxString::both). A negative value keeps its minus sign, because only whitespace goes. If there is no parser, x stays empty and an empty string is passed.

The existing CalcTest expectations spell out the padded text, "was  2.50000 ." and "was  5.00000 .". Both need the trimmed form. I also want a user-level test. It types a formula that fails, such as 1/(X-X), and presses Ctrl+G for a new graph. It then captures the message box text and checks that the sentence ends in a full stop and has no blank after "Last X value was ".